The walk to the runtime folder refuses every folder on the way that its group may write, with the message "open to other users". Many systems give each user a private group: the user's primary group, named after the user, with no one else in it. There a group-writable folder is common and harmless, yet the start still goes unguarded. The walk should accept group write only where the group is the user's private group. Otherwise it should refuse with a message that names the group and says why, and it should say plainly when a folder is writable by other users.

Today the walk treats any write bit for group or others as "open to other users". The test table shows this: "open" at 0777 and "group" at 0770 both carry the same reason. The rule is too strict for a private-group setup, where the group is in effect only the user. The message is also vague, because it does not tell world write apart from group write or say which group is at fault.

I want to split the decision in two. One part gathers the facts about a group. The other part judges those facts without touching any database. The facts are the user's name, primary gid, the group's gid and name, its listed members, the other users whose primary group it is, and whether the password database was read to the end. The judge, WhyTheGroupIsNotPrivate, returns an empty string for a private group or a clause such as "which has other members". Because the judge is a pure function, I can test every branch with plain values. I don't need to edit /etc/group or run as different users. The alternative is to test only through real folders, and that would reach only the one case root happens to be in.

The judge checks in this order. Any listed member other than the user, or any other user with this primary group, gives "which has other members". Next, a gid that differs from the primary gives "which is not the user's primary group". A group name that differs from the user's name gives "which is not named after the user". Last, a password database that was not read whole gives "whose members cannot all be known". The user listed in their own group is fine. A user the password database does not know has an empty name and a primary gid of -1, so that user never matches and falls under "not the user's primary group". A group with no database entry takes its number as its name, so it cannot match the user's name.

Gathering the facts means walking the whole password database with getpwent_r. That walk is costly, so I do it once per process for the primary group and keep the result. The group lookup and the walk grow their buffer on ERANGE up to a limit. Any other error, or an entry that comes back empty, marks the read as not whole. It does not silently count as "no other members".

Messages change as well. A folder others may write now reads "<name>: writable by other users". A group-writable folder whose group fails the check reads "<name>: writable by group <group>, ..." followed by the reason. The end-to-end expectation in the guard tests also has to move to "open: writable by other users".

In the existing test, the "group" case at 0770 can no longer sit in the table. The tests run as root, and root's own group is probably no one else's, so that folder might now be accepted. I'll move it to the root-only part. There the folder is chowned to group 65534 and must be refused with "group: writable by group " and ", which is not the user's primary group". The sticky case where another user owns a folder inside the sticky one should now say "sticky: writable by other users". The new table test should pin down each reason: the private group, the user listed in it, another member listed, another user's primary group, a non-primary group, a primary group with another name, an unknown user, and an unfinished database read.